Account lists in document edit forms come out in a plain byte order of currency and account names, so Cyrillic names do not sort the way a Russian reader expects. They should sort in Russian alphabetical order. Separately, an amount too large to store should be refused with a clear message stating the maximum allowed, rather than accepted silently or failing later.

Today setAccountListSql orders the account list by v.Caption and then ha.Caption with no collation, so the database falls back to its default ordering. Cyrillic captions then probably come out in a non-alphabetical order. The other lookups across the program (categories, counterparties, currencies, document types) are moving to "collate RUSSIAN", and this query should match them so every list in the UI sorts the same way. I add the collation to both sort keys. Adding it to only one would leave the accounts within each currency in the old order. Whether the RUSSIAN collation suits the charset of these columns still needs a look.

For the amount check, the forms built on DocumentEditForm need one shared message. The new amountTooLarge helper in the base class builds it from CurrencyEdit::maxValueText(), so the text always matches the limit the editor enforces, and it needs the CurrencyEdit header. TCommonVelDocEditFM calls it through refuse() before its check that the amount is greater than zero. A test should enter an amount above the limit and expect that message, with the focus back on the amount field.